The `rebuild` command loses or misreports parts of a logic model. Properties written inside a logic part (`property "grade" "industrial"` and similar) should come through the rebuilt file unchanged, in their place under the part. When a part has more disable patterns than the model allows, the extra ones are dropped, and the user needs to know which one was refused and why. That should be a warning located at the refused `disable` line, with its reason as a note. The command should still succeed and write the patterns that fit.

`rebuild` reads a model, passes it through the same logic model the wizard uses, and writes it out again. The existing tests only check that the example models survive a round trip byte for byte. None of the examples probably puts a `property` line inside a logic part, so nothing yet proves that such lines survive. The loader or writer may drop them, or move them out of their part. I want a test that adds two properties right after `logic "Part 01" {` and expects them back in the same order at the same indentation.

The disable limit is subtler. When the model refuses a new Disable Pattern, the refusal carries a two-line message. The first line is "It is not possible to add a new Disable Pattern" and the second is "Maximum number of Disables is reached". I want rebuild to report this as one diagnostic, not two separate warnings, and not as a single line with an embedded newline. The first line becomes a `warning:` at the file, line and column of the refused `disable` keyword, and each further line becomes a `note:` carrying the same location prefix. This follows the compiler-style form the tool already uses for located diagnostics.

The refusal is a warning, not an error. The exit code stays 0, and the output keeps the patterns that were accepted. In the test I insert D1 through D22 ahead of the existing `D` pattern, so the part has 23 disables. The output should hold exactly 21, which means D22 and `D` are both left out. I check the diagnostic only at D22, the first pattern refused. The expected line number comes from counting newlines before `disable "D22"` rather than being hard-coded, and the column is 5 because of the four-space indent.